Today DatabasePath() hands back the database folder exactly as linkDB.ini spells it, with "./", ".." or symbolic links left in. One folder can then appear as two different paths, and comparing paths reports a change of folder that never happened. The same folder should always give one path.

Right now DatabasePath() joins GetDBFolder() and the database name and puts the current directory in front of a relative result. It never resolves anything. A folder written as "./data/", through "..", or through a link is a different string from the same folder in its resolved form. The shared connection compares path to g_watch.path, and ReportConnection compares it to d->watch.path, so a respelled folder gets read as another file and the handle is dropped. The fix is to make the path absolute first, canonicalize only the folder, and add the file name back as written. That way a "zdx.db" that is itself a link still names the link. If canonicalization comes back empty, for example because the folder is missing, the unresolved path is returned so the missing-file message still shows.

Tests that expect the literal expected + "zdx.db" now have to compare against QFileInfo(...).canonicalFilePath() instead. A temporary folder may sit behind a symlink (macOS /var → /private/var, for instance). This file needs the QFileInfo include for that. The same expectation update probably applies to the other database-path tests too.